The screenshot tool's header tells users to run it with a bare offscreen platform. The resulting pictures are then taken on a screen that is not desktop-sized, so they can differ from what the tests see. The usage note should give the correct invocation, and it should also mention that shaped windows come out transparent outside their shape.

Today the header comment of this screenshot program only says to run with QT_QPA_PLATFORM=offscreen, and that QT_SCALE_FACTOR=2 gives the 200 % pictures. The plain offscreen platform probably uses a default screen geometry rather than the one the tests set up. Windows that size or place themselves against the screen can then come out differently in the pictures than in the tests. The tests appear to use a config file, tests/support/offscreen-screen.json, passed through the configfile option of the offscreen platform. Documenting that exact invocation keeps the pictures consistent with the tests.

I could make the program force the screen geometry itself. Keeping it an environment setting in the comment is simpler and uses the same file the tests already rely on. While updating the note I also want to warn readers that a shaped window is transparent outside its shape, so they do not mistake that for a rendering fault. The file path still needs checking against the tests' setup. No code behaviour changes, so there is nothing here for a test to pin down.